Two-bit PNG files, whether palette or greyscale, do not load as usable images, because drawing and the other image formats do not handle 2-bit pixels. They should load with one byte per pixel. Palette files should keep their indices, and grey files should spread their levels across 0..255.

Today ReadPng sets up a fixed chain of libpng transforms: background, strip_16, BGR order and interlace handling, then png_read_update_info. Nothing in that chain widens a bit depth of 2, so libpng still hands back packed 2-bit rows. The rest of the code probably expects 8-bit (and 4-bit palette, judging by the neighbouring test) layouts, and it does not understand 2-bit rows. I add a branch for bitDepth == 2 only. For palette images I call png_set_packing, which unpacks each index into a byte and keeps its value, so the palette still applies. For grey images I call png_set_expand_gray_1_2_4_to_8, so levels become 0, 85, 170 and 255 and display correctly without a palette. I limit the branch to depth 2 so that the 4-bit palette path keeps its depth as in the file.

The test should write a 5-pixel, single-row 2-bit image whose padded last byte holds the final index. It should check that the image reports 8 bpp and that the indices read 0,1,2,3,3. It should check that one pixel maps to its palette colour. Then it should repeat the file as greyscale, where the same pixels should read index×85.